The preview picture's file extension, "png", is spelled out by hand in several places. It appears in the run command's checks, in its error messages and in the command-line option table (option name, placeholder and file completion). These copies can drift apart. The extension should be defined once, in the preview code, and every place that names it should follow from that. The behaviour users see should stay exactly the same.

Right now OutputFormats rejects an -o name ending in "png" and points the user to --png. RunCommand requires a --png file name (unless it is "-") to end in .png and tells --size users to pair it with --png. The options table writes out "--png", "OUT.png" and Files("png") on its own. All of these copies are literals. I'll put a constexpr std::string_view PreviewExtension in the preview header, next to MinPreviewSize and the other preview constants. Its comment will say it names both the file extension and the option. Every site will then build its text from it.

A string_view can't be joined to a string with +. So in RunCommand and MakeOptions I'll make a local std::string png from it, and in OutputFormats I'll wrap it in std::string for the message. Comparing ext == PreviewExtension works as it is. The header will need <string_view>. The resulting text must stay byte for byte the same: "--png", "OUT.png", "must end in .png", "use it with --png". Tests should pin those messages and the rejection of "-o x.png", and confirm the option is still parsed as --png.